Today the run hand-off lives in the engine layer and the project document lives in the project layer. The document holds a reference to the analysis state, and file paths sit on that state. As a result, a caller cannot tell what a run did except by reading flags off the state afterwards, such as reportWritten. The wanted outcome is a document that stands apart from any analysis state and a hand-off that takes the state explicitly and returns a clear outcome. The typed-bounds test should follow that arrangement.

Right now the typed-bounds test builds a document bound to a state and calls AnalysisHandoff(doc, shell). It then decides between a written report and a hand-off refusal by reading state->reportWritten, and it finds the report through reportPathOf(*state). Elsewhere the hand-off is moving under run/ and PelbrinDoc under model/. The document no longer carries the state. Its file names now live on doc.files, and reportPathOf takes those files. AnalysisHandoff now takes the state as a separate argument and returns a RunOutcome. So this test has to change its includes, pass *state explicitly, and locate the report from doc.files, both when it removes a stale report in project() and when it reads the report back.

For the branch, I'd rather compare the returned outcome with RunOutcome::Written than look for some replacement flag on the state. The return value is now the contract, and it keeps the test from depending on state internals that may go away. Anything other than Written counts as a handoff result, and in that case at least one message must have been shown. When the outcome is Written, there must be no messages, every result must be finite, and the report must be non-empty with no "nan" or "inf" in it. Those checks stay as they are. The fixture base, ProjectInFolder, probably needs the same rework so that it no longer constructs the document from the state. That still needs a look.